The message-box tests cover each button press and Escape, but not the case where a box's loop ends with no button pressed at all. That happens when the program leaves its event loops while a box is up, for example when an outside client asks it to quit during the first-run box. We need a defined answer for each button set in that case: No for Yes/No, Cancel for OK/Cancel, and OK for a lone OK. The test should also run with the same isolated home and start-up as the other application tests, so it cannot touch the real user environment.

Today the answers test takes a `press` column. A non-negative value names a standard button that gets clicked. Any negative value sends Escape to the box. The rows cover information, question and the other icons, plus "question closed with Escape" mapping to No. Nothing covers a box whose exec loop returns without a click or a key. The quit-from-any-state tests elsewhere will have the program end while the first-run box is still up, so I need to pin down what the real boxes answer then. Probably QMessageBox hands back something that is neither button, and the wrapper has to map it to the safe choice.

To model that, I give `press` a second sentinel, -2, which means the box ends with nothing pressed. In the helper that acts on the shown box, -2 calls `box->hide()`. Hiding ends the box's local loop much as leaving the program's event loops does, and it needs no access to application-wide quit machinery inside a unit test. I test -2 before the general negative branch so that -1 still means Escape. I considered closing the box with `close()`, but for message boxes that behaves like Escape, and we already cover Escape. `hide()` is the way that leaves no button and no escape result.

I add three rows. Yes/No with the Exclamation icon should answer No. OK/Cancel with Stop should answer Cancel. Ok alone with Information should answer Ok. Each row also keeps checking that the icon and the buttons match. The new rows probably fail until the message-box wrapper maps "no button" per button set, so that mapping in the wrapper still needs a look. I also document the column's sentinels next to `addColumn`, because the meaning of the negative values is no longer obvious.

Alongside this, the test switches from `QTEST_MAIN` to `LINVERA_APP_TEST_MAIN` from `TestHome.h`, like the about-dialog, control-values and main-window tests. That way every widget test gets the same isolated home and application setup before any widget exists.